The render system keeps its render windows but has no notion of the device it draws with. The managers that create device objects, starting with the hardware buffer manager, therefore never learn which device to use. I want a way to give the render system its device, pass that device on to the buffer manager, and clear it again.

Right now RenderSystem only builds matrices and tracks its render windows. Nothing records a device, so the HardwareBufferManager has to be handed one some other way before it can create device buffers. I'll store the device as a non-owning pointer, since the render system does not create its own device yet. The setter forwards the device to the buffer manager the same way the system's own initialisation would. I look the manager up through Globals::Find instead of a getter that assumes it exists, so a setup without a buffer manager still works and the device is simply kept. Passing null detaches the system and clears the manager's device as well. The header needs a forward declaration of RenderDevice, the new member, a getter and an updated class comment.

For tests, I want to check that the getter returns what was set and that the buffer manager receives the same pointer, null included. Setting a device when Globals has no buffer manager should not crash. I should probably also look at whether HardwareBufferManager::SetRenderDevice handles being called again with a different device.